On a restored start, the app holds its window back for the first load for a fixed cap. On a busy test machine, a test that checks the first picture can fail because that cap runs out before the load finishes. Developers and tests need a way to widen the cap without rebuilding. Normal users should keep the usual default.

Right now runPelmora builds the AppDelegate from the base URL alone. The first-load cap is always the built-in AppDelegate::kFirstLoadCap, so nothing outside the code can change it. I'll add a developer environment variable, PELMORA_FIRST_LOAD_CAP_MS, read through HostEnvironment::value, and pass the resulting duration to the delegate's constructor. That means AppDelegate needs a constructor that takes a std::chrono::milliseconds, and I still need to check that it stores and uses that value in place of the constant. I prefer the constructor argument to having the delegate read the environment itself, because the delegate stays testable with an explicit cap.

The variable must be parsed defensively. An unset variable, a non-integer, a negative number or anything over 600000 ms (ten minutes) falls back to the default, so a typo can never make the window wait forever. Zero is accepted. A test should pin down that a valid value is used, that each kind of bad input gives kFirstLoadCap, and that both 0 and 600000 are accepted.